When importing accounts from a foreign file, the check that decides whether a row has any content makes a trimmed copy of every cell. Some cells can hold passwords, and those copies are never wiped. The emptiness check should not leave copies of cell values behind.

In readAccounts, each cell whose role is neither Dropped nor Kind is tested with trimmed(v).empty(). The test only needs to know whether the cell has any character other than a space or tab. But trimmed returns a new std::string holding the trimmed text. For a password column that means a heap copy of the secret, which is freed without being cleared. The rest of the import probably works to wipe such values, so this temporary defeats that effort.

I will add a small helper, blank, that checks the string_view in place with find_first_not_of(" \t") == npos and builds no copy. It treats the same characters as whitespace as trimmed does, so the value of any stays the same for every input. That includes empty cells and cells made only of spaces or tabs. I will put a comment on the helper saying why it must not trim, so nobody turns it back into trimmed. Other calls to trimmed on sensitive fields still need a look. A test should check that rows with only blank or whitespace non-dropped cells are still treated as empty, and rows with content are not.